The server has no fixed place on Linux to keep its registry. It needs a per-user location that follows the XDG data rules, can be overridden through QV_REGISTRY (tests already set it), and has its folder made, readable by the user only, before the store is used.

Today the settings-places header only describes the Windows directory, the drive root, the program directory and how a settings file name turns into a path. windowsDirectory() builds its own answer inline: it uses QV_WINDIR when set, otherwise XDG_CONFIG_HOME, falling back to ~/.config when that variable is empty or relative. The registry needs the same kind of answer, but under XDG_DATA_HOME (default ~/.local/share) as qv_Runtime/registry.sqlite, with QV_REGISTRY taking precedence. Rather than copy the fallback logic, I am pulling it into a shared helper that both windowsDirectory() and the new registryStorePath() call. The rule that a relative XDG variable is ignored stays the same.

ensureRegistryFolder() only creates the parent folder, since the SQLCipher store presumably creates the file itself. It sets umask to 077 around mkpath so new folders are private, then puts the old umask back. An existing folder is accepted as it is. The server constructs the store with the path and calls ensureRegistryFolder(); when that fails, the store fails on every call. Tests should check the path under the override, an unset XDG_DATA_HOME and a relative XDG_DATA_HOME, and the folder's mode after creation.